The routine that takes the instance lock on the data folder is one long function. It handles a folder or link in the lock's place, read-only folders, another user's leftover lock, full disks and locks held by another PC. It should be split into readable steps without changing what users see.

Today `take(bool overrideOtherPc)` does everything in one body. It opens the lock file, and when that fails it works out why. It reads the holder, tries `flock`, waits for a holder to write its name, decides between running here, held elsewhere and stale, and finally writes our name. The branches return early or loop back to try again, so the control flow is hard to follow and easy to break when one case changes. I want one step per concern, and a small `Verdict` of Proceed, Retry or Stop that tells the loop in `take` what to do, with the `Outcome` passed out by reference. `cannotOpen` takes the errno cases, `judge` takes an open descriptor and its `stat`, and `writeName` does the final write. `stop` pairs setting the outcome with returning Stop. `runningHere` and `standsForOtherPc` give one place each for the repeated message and the other-PC test.

The header only needs `struct stat` by reference, so a forward declaration is enough and `sys/stat.h` stays out of it. `judge` takes `overrideOtherPc` by reference, probably because a later pass may need to change it; I still need to check that. Tests should pin each outcome. A folder or link where the lock belongs should fail. EROFS, or EACCES/EPERM on a folder we cannot write to, should give ReadOnly. Another user's stale lock should be unlinked and retried. ENOSPC/EDQUOT should still give Acquired. A live lock held here should give RunningHere.